Alphabet files saved from a non-Latin code page such as CP1251 write the bytes 128–255 raw. The file declares no encoding, so an XML parser reads it as UTF-8 and may find it malformed. Saved alphabet files should be well-formed for any parser and still load back byte for byte.

Today escapeAlphabetRow writes names and rows as their bytes. The only exceptions are the characters the reader could not give back: '&', '<', CR and LF, which become "&#N;". For a Latin alphabet that is plain ASCII. For a code page like 1251, though, the letters are bytes from 128 to 255 and go out raw. The file has no encoding declaration, so any standard XML parser assumes UTF-8, and those bytes are usually invalid sequences. Adding a declaration naming the code page would tie the file to one encoding per set and rely on every parser knowing that name. Writing the high bytes as numeric references instead keeps the whole file ASCII.

One catch: to an XML parser, "&#200;" means Unicode code point 200, not the CP1251 byte. Our own reader maps each reference back to its byte, so a round trip through it is still exact. The reader's reference handling probably needs a check that it accepts values up to 255. A test should save a row containing bytes at both 128 and 255 and check that the text is pure ASCII. It should then read the text back and get the same bytes.